Several RTP test files each hand-build the same 12-byte RTP header and each carry the same comment about GCC 12 misreading insert. Some also repeat a frame-recording helper. Any fix to that header logic has to be made in every copy. One shared way to build RTP test packets is wanted, so the tests cannot drift apart.

In this test file, `rtp(seq, ts, marker, payload)` builds a version-2 header byte by byte: marker bit ORed with payload type 96, big-endian sequence number and timestamp, and SSRC bytes CA FE 00 01. It then appends the payload one byte at a time to get around GCC 12. Other test files carry near-identical copies that differ only in payload type and SSRC, and some also duplicate the Frame/record_frame recorder. The fix is to call a shared `rtptest::rtp_bytes` from `rtp_support.h`, passing 96 and 0xCAFE0001 explicitly.

That keeps the local `rtp` signature, so no call site changes. The output must stay byte-identical. A test should pin the SSRC ordering, the marker bit with a nonzero payload type, and an empty payload. The recorder that packs one CSRC (version byte 0x81) probably stays local, since the shared helper may not cover CSRCs.